Some test sources no longer match the project's current formatter settings. Typed brace-init lists are written without the space the style now wants before the brace, and some lines overrun the column limit. The tests should be reformatted to the style so that format checks pass and later diffs stay clean of formatting noise. Behaviour should not change.

In this test file, catalogueListsTheTenModulesInOrder compares the module order against a QStringList literal that wraps in a way the formatter no longer produces. choosingBatteryStartsTheCheckAtOnce writes DiagnosisRoute{DiagnosisModule::battery} with no space before the brace. The formatter configuration probably now asks for a space before a braced initializer list and breaks long calls differently. The fix is to let the formatter's output stand. So the QCOMPARE puts each argument on its own line, with the ten module names on one line inside QStringList( ... ). The route literal becomes DiagnosisRoute {…}.

I am not hand-editing toward some other layout, because that would just drift again on the next format run. The same rules apply to the other test files. Their QStringList {…} and QList<QUrl> {…} literals, long QCOMPARE calls and QTest::newRow streams need the same pass. The expected values and the module order stay exactly the same, so the tests check what they checked before. The one thing to confirm is that a format check over the test sources comes back clean, and that the suite still compiles and passes unchanged.